Several tests wait on events or child processes with fixed bounds such as 5s, 10s and 60s. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds can expire and fail tests that would otherwise pass. The wait bounds should stretch with the environment in one consistent way across the suite.

The ManualResetEvent tests wait up to 5s for another thread to call Set, with EXPECT_TRUE in one test and ASSERT_TRUE in the other. That bound only guards against a hang, but on a slow runner it can expire first and report a failure that is not real. The same pattern shows up across the suite, with hardcoded WaitFor and WaitForExit bounds in the server, process, thread and engine tests. I'll route each of these generous bounds through the shared scaling helper in tests/support/wait.h, test_support::Scaled, so the stretch factor is decided in one place.

Some bounds are deliberately tight. WaitFor(20ms) checks that an unset event times out, and WaitFor(0ms) checks that the manual-reset event is still set after a successful wait, before Reset is called. These express the behaviour under test, so they stay unscaled. Scaling them would change what they assert. The fix needs the include here and in every other test file that waits. A test of the helper itself should pin down that scaling never shortens a bound.